The end-to-end tests that drive the qvx-unitsim child process fail now and then when the machine is busy, for example with the sanitizer suite running alongside. Their waits are tight fixed limits of a few seconds, scattered across files. Every test should get one shared, generous bound, so load alone never fails a run and idle runs stay just as fast.

The UnitProcess helper waits 5000 ms for the child to start. It then polls waitForReadyRead in 100 ms steps until a line is readable, also for at most 5000 ms, and reads that line as the terminal path. On stop it sends terminate and waits 3000 ms before kill. Each test also has its own PumpUntil limits of 5000 or 20000 ms, and E2eRig::Finish defaults to 20000. These limits bound how long a test waits for something that normally arrives in milliseconds. A loaded machine can overrun them, and the test fails with nothing actually wrong.

All of these waits return as soon as their condition holds, so I can raise the bound without slowing a healthy run. I'll put one kPatienceMs of 60000 in this header and use it in the start wait, the first-line wait and the terminate wait. Because the other e2e files include this header, their kWaitMs, Finish's default and the PumpUntil calls can use the same constant instead of keeping their own numbers. The unitsim program test probably doesn't include this header, so it needs its own patience value. kNoReplyTimeoutMs stays separate, because the tests rely on it to keep the exchange from timing out. The silent-unit test also still depends on the reply timer ending the exchange, not on the wait, and a comment should say so.